The CFOP screens have no check that Tab moves through their fields in the order they appear on screen. This covers the picker list and the tables of 3-digit and 4-digit codes. Other screens are gaining such checks. We want a test that proves Tab visits every field of each of these CFOP screens in visual order, wraps back correctly, and shows no dialogs along the way.

Today the CFOP test suite checks data updates, for example that the grid shows 620 rows and that the description of code 5102 changes. Nothing checks keyboard navigation. Sibling suites are gaining a "Tab follows screen order" test built on a shared helper, VoltaDoTab, from the support header TOrdemTab. The helper returns the expected widget order and the path Tab actually takes. I want the same coverage for TfrmCFOP, TfrmCfop03 and TfrmCfop04. To get it I only need to include that header here and write one table-driven test. A separate test per screen would just repeat the same loop.

The picker list needs its dataset open, or it probably comes up empty and unfocusable. So I open ADODataSetCFOP through AbreListaCfop, using the transport filter with prefix "3" and ordering by CF_Codigo. I assert that this succeeds. Each screen is shown and made the active window before the walk, and hidden afterwards. The test pins down three things. The expected sequence has one more entry than the screen's field count (3, 3 and 4), which probably accounts for the wrap back to the start. The actual path matches the expected one. No dialog was raised, so the dialog log stays empty. SCOPED_TRACE names each case, so a failure points to the right screen.